The store's functions sit in the global namespace, and several have the same names as the servant operations that call them. Inside a servant, an unqualified call reaches the servant's own operation instead of the store. Callers need a way to name the store and nothing else. The machine-type helpers also do not belong in the store's interface.

The store header today declares openStore, requireClient, recordDiscovery, deleteSettings and the rest at global scope. Servant classes implement operations with some of the same names. Inside a member function, name lookup finds the class member first and stops there. So a servant that means to call the store function ends up calling itself, or fails on the argument types. I am wrapping every declaration in the header, and every definition in the implementation file, in a namespace store. Callers will then write store:: and get exactly one meaning. Renaming each clashing function is the other option, but it would leave the next clash waiting to happen. A single qualifier also shows at each call site that the database is involved.

While doing this I am moving MACHINE_MEDIA/MASTER/CLIENT, machineTypeName and machineTypeValue into a header of their own, machinetype.h. They are enum helpers, not store operations. The header comment also now points at recordjson.h instead of records.h. All callers probably need store:: added and the new include, and that still needs a look across the servants. The anonymous-namespace helpers inside the implementation nest under store, which is fine. A test should check that a servant operation that delegates to its store namesake reaches the database. It should also check that machineTypeName returns "" for 3 and for -1.